Creating a new store with init is not all-or-nothing. The tables, the password and the optional demo rows should be written together in one transaction, so that a failure or a kill never leaves a store that is half set up. The password-and-tables step has to run inside the caller's own write.

Today `create` in Schema opens its own `c.write` and runs `createTables` and the password insert inside it. That suits copy, which already calls `Schema::createTables` within its own transaction. It does not suit init: init wants the demo rows written in the same transaction as the tables and the password, and calling `create` would nest one write inside another, or split the work into two commits. I will pull the body out into a new `fill(Connection&, const QString&)` that does the work without opening a transaction. `create` then becomes a thin wrapper that calls `fill` inside `c.write`, so its existing callers keep the same behaviour.

Init then calls `Schema::fill` and, when demo is set, `addDemoData` inside a single `c.write`. A test should check that an interrupted init leaves no partial tables behind, and that `create` still produces the password row.